The UTF-8 conversion helpers in the vordix namespace, toUtf8 and fromUtf8, are written in a compact style that no longer matches the layout used across the rest of the project. Function bodies open their brace on the signature line. Several branches and early exits are packed onto one line with their bodies, and the lead-byte decoding in fromUtf8 chains braced one-liners. This makes the code harder to read, diff and review next to the reformatted text-formatting and text-table sources. The file should follow the common formatting convention. Behaviour must stay exactly as it is.

Today toUtf8 walks each wchar_t and replaces values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD before encoding. fromUtf8 classifies the lead byte by mask to find the sequence length. On a stray byte it emits U+FFFD and advances one byte. On a truncated tail it emits U+FFFD and stops. A bad continuation byte clears ok, and a minimum table guards against overlong forms. All of that is correct. The only issue is layout: braces on the signature line, single-line ifs, and a cascade of `else if` one-liners with several statements each, like `{ c = b; len = 1; }`. The sibling sources are moving to a consistent style. Function braces go on their own line. Controlled statements go on the next line. Each multi-statement block gets one statement per line with `} else if` cuddled.

I am only reshaping whitespace and line breaks here. I am not restructuring anything, although the lead-byte chain could be table-driven or turned into a switch. Mixing a refactor into a formatting pass would hide any semantic slip in a diff that reviewers expect to be mechanical. The order of the length check, continuation loop and overlong check stays the same. So do the `continue` after the stray-byte case and the `break` on truncation, since moving either would change output for damaged input.

The other reformatted files follow the same convention, including the Utf8 tests and the placeholder and text-table code, so they stay consistent with this one. Probably the rules come from a shared formatter configuration worth checking. The existing tests already pin what matters: round trips across planes, including U+1F0A1, the exact bytes of €, and the two-byte ß. They also cover a lone continuation byte, a truncated sequence and an overlong form, each mapped to replacement characters. They should pass unchanged, which confirms the pass altered no behaviour.